A message box or modal form opened from a worker thread directly through the Qt message service builds widgets off the GUI thread, which Qt does not allow and can crash. Such calls should be refused, with the box giving its neutral answer and the form reporting rejected.

Right now TQtMessageService::MessageBox builds a QMessageBox on whatever thread calls it, and ExecModal simply runs form.exec(). The engine's ShowBox path goes through RunOnMainThread, which marshals a worker's call to the main thread. Anyone who reaches the service directly, though, bypasses that guard, so widgets get created on a worker thread. I'll guard both entry points with the shared CheckGuiThread helper from engine/GuiThread.h rather than a private OnMainThread copy. The same check is also going into the progress overlay, background tasks and the test MessageCapture, so the refusal looks the same everywhere.

On refusal the box has to return something sensible. The engine already computes a neutral answer (OK, No or Cancel) in two places, so I'm moving that into a shared NeutralAnswer and using it here. For a refused modal form, QDialog::Rejected is the natural result. A test should call MessageBox and ExecModal from a worker thread and check the neutral answer and Rejected. It should also confirm that calls on the main thread still show the box or form.